Some node classes need to implement interfaces that themselves extend INode, such as the materials' interface. Today such a class ends up with two INode sub-objects, so a pointer to the node differs depending on which interface it was reached through. The goal is a single INode per node. Attribute copying must keep reaching the right members.

CNodeBase derives from INode non-virtually. A class built on CNodeBase that also implements an interface derived from INode therefore carries two INode sub-objects. The fix is to make INode a virtual base of CNodeBase. That breaks the descriptor machinery, though. Today member_of static_casts an INode* down to the member's class, and copy_in, copy_out, DescriptorEntry, set_value and get_value all take INode*. A static_cast down from a virtual base is not allowed; only dynamic_cast can go that way.

I could use dynamic_cast inside member_of, but that puts a runtime check on every attribute copy and can fail quietly. I would rather have every one of these take CNodeBase*, because CNodeBase sits below the virtual base and a static_cast from it to the concrete class is still valid. The static_assert in attribute_entry should then require CNodeBase as a base instead of INode, with a comment saying why. The null checks in set_value and get_value stay as they are.

Callers that now pass INode* will need a dynamic_cast to CNodeBase*, so they need a look. A test should build a node that implements an INode-derived interface and check that pointers reached through each interface compare equal as INode*. It should also check that set_value and get_value still round-trip member values.